Checking whether a message's frame is whole formats the "Message of N octets declared" refusal prefix, digit grouping included, on every call. That includes the ordinary case where the frame is fine and no refusal is written, so each message pays for a string it never uses. The section-ends-early refusal also spells out the same prefix by hand, so the wording can drift. The prefix should be built only when a refusal is actually written, and every refusal should share one wording. The refusal texts must stay exactly as they read today.

At the top of `frameIsWhole` the code reads the frame and the declared length, then eagerly builds `message`, a `std::string` made from "Message of " plus `groupedDigits(declared)` plus " octets declared ". This happens before the `switch` on `frame.fault`, so it runs whatever the outcome, probably including the whole-frame path that is taken for nearly every message. The only readers are the refusal branches of the `switch`: the inner-message scan, the next-message check, the past-the-data case and the missing "7777" case. The `SECTIONS_END_EARLY` branch does not use it. It repeats the literal itself, because the shared prefix ends in a space and that branch needs a colon right after "declared".

I want the prefix to be made on demand. The simplest way that keeps it next to its one input is a small lambda that captures `declared` by value and returns the string. A separate free helper would pull a single-use phrase away from where it is read. Building the text inside each `case` would bring back the duplication. With a lambda, nothing is formatted unless a branch calls `message()`. I also drop the trailing space from the prefix and start each suffix with its own separator: " is cut short: …", " does not end in \"7777\"", ": its sections end at octet …". That lets the section-ends-early branch use the shared prefix too. The `SECTION_TOO_LONG` wording is different and stays as it is.

The risk is a small change in the text, such as a lost or doubled space. A test should pin the exact refusal strings: both "cut short" variants, the "data ends at octet" one, the "7777" one and the section-ends-early one. It should also confirm that a whole message is still accepted with no refusal text set.